The controls decide whether Mirai or Velmo is running only from the stored process id. After a service ends, Windows can give that id to an unrelated program, and the app then treats that stranger as the live service. It shows the wrong state and skips restarts. A live service should mean the exact process that was launched.

Today ReadControlInputs fills miraiAlive and velmoAlive with IsProcessAlive(Slot(...).ProcessId). That call only checks whether the id is in the process list. Once a service exits and its id is reused, the id still looks alive. The control state is then computed as if the service were running, and the console visibility counts as well, since it only counts for a live service. I want each check to look at the whole slot. IsServiceAlive opens the process by id, requires that it has not yet signalled, and compares its creation time with the one stored in the slot. A slot with a zero id or zero creation time counts as dead.

I switch both lines here to IsServiceAlive(Slot(...)). The same switch has to happen in the watchdog tick, StartServices, OpenSettings and ToggleConsoleWindow, so that every caller agrees about what "alive" means. The launch code probably needs to record the creation time, and the tests should set the id through RecordService rather than assigning ProcessId directly. A test should give a slot the stranger's id with a different creation time. It should then check that the slot reads as dead, that the watchdog restarts that service, and that stopping the slot leaves the stranger running.